Two list view tests each define their own local hook type for capturing WM_CONTEXTMENU. One is the mouse test where a right press opens the parent's context menu. The other is the keyboard test where the menu key and Shift+F10 ask for the menu at no point. The two hooks are almost identical and are wired up by hand through raw pointers. Any fix to one has to be copied into the other. I want a single shared recorder that both tests use, so the capture logic lives in one place. The tests must check exactly what they check today.

Right now each of the two tests declares a struct ContextHook inside its body. It derives from platform::MessageHook and holds two raw pointers: one to the fixture's RecordingParent and one to a vector owned by the test. On WM_CONTEXTMENU it records the request and returns 0. Every other message goes to the inner parent's HookedWindowProc. WindowDestroyed does nothing. The mouse version records only the HWND from wParam. The keyboard version records an (HWND, LPARAM) pair, because it has to see the "no point" lParam. Apart from that the two are the same. Each test then has to assign both pointers after construction, and forgetting one would crash the test rather than fail it.

I'll put one hook type at file scope, just before the mouse test. I'll call it ContextMenuRequests and add a comment saying what it records. Its constructor takes the RecordingParent by reference, and it owns its vector of (HWND, LPARAM) pairs. Storing a reference and owning the vector drops the half-built state where a pointer is still null. The pair is the richer of the two record shapes. The mouse test doesn't care about the point, but keeping it costs nothing and means only one shape exists.

The obvious alternative is to keep both local structs and template the record type. That still leaves two definitions' worth of wiring, so I prefer the single owned vector. I also considered adding the capture to RecordingParent itself. That would change the fixture every other test relies on. A separate wrapper that forwards to it keeps the fixture as it is.

Both tests need adjusting. The mouse test used to compare the whole vector against a one-element vector of the list's HWND. Now it asserts the size is 1 and then checks that the first element's HWND equals list.list. That still pins down exactly one request from the list itself, and it fails cleanly if there are none. The keyboard test's later checks read a local named requests. I'll bind a const reference to hook.requests under that name so those assertions stay as they are. Restoring the hook to &list.parent after the click stays where it is.

The tests should keep pinning the same things. A right press on a row sends exactly one WM_CONTEXTMENU whose wParam is the list window. The keyboard cases send the request with the "no point" lParam. Neither path sends the message through to RecordingParent, because the hook returns 0 before forwarding, so the parent's other recorded notifications stay unaffected. The hook object lives on the stack for the whole test body and outlives its use by the dialog, as the local one did before.